The program's clean-ups (the start-up sweep of the temporary folder, the backup push's copy folders, leftover save and check files) can remove a whole file or folder without asking what is in it. They can take a database the program has open, or that database's -wal, -shm or -journal log. They can also take the meeting file that Vote.ini names, or the logs such a meeting leaves when it is deleted while open, and those logs may hold its last changes. Nothing open or named by the settings should ever be removed whole, and the log should say once why each one was kept.

Today a clean-up decides what to remove only from names and marks: a folder under the temporary folder, a partial save file, a check folder. Nothing asks whether a database the program is using lives there. A meeting opened from a folder later swept, or the system database beside it, can lose its file or its log while the connection still points at it. A meeting deleted from outside while open leaves only its -wal and -shm beside the old name. A blind sweep takes those too, and the last changes go with them.

The fix needs one place that every clean-up asks before it removes a path. It needs to know which databases are open, so the code that opens a connection registers the path under an owner, with a flag for whether it is the meeting or another database, and unregisters it on close. It also needs the meeting file the settings name. That is read from the meetfile key in Vote.ini and also from gSysPar.meetfile in memory, because the two can differ and both matter. The question gets two forms. WhyKeptFromRemoval returns the reason as text, or an empty string when the path may go. KeptFromRemoval answers true or false for a caller and writes the reason to the log under the caller's name. I prefer this to protecting each clean-up on its own. The clean-ups differ in what they sweep, but the rule about what must stay is the same, and one place keeps it the same.

The cases need care. A file matches when it is the open database or one of its three log names. A folder matches when it holds one at any depth, so the check walks down and does not look only at direct children. Paths reach it with trailing slashes and through symbolic links, so both sides are compared after resolving to canonical form; a link into the open meeting's folder must count. The named meeting may be gone with only its logs left, and a folder holding nothing but those logs must still be kept. That message has to say it is the logs of the named meeting. A folder that does not exist, or that holds only an unrelated meeting file, gets an empty reason.

The log matters because a clean-up may meet the same folder each time it runs. The message should name the folder and the file inside it, and be written once, not on every pass. The repeats helper in ErrLogRepeats is probably the right means for that. The log line for a folder reads 文件夹, the native path, 未删除：其中的, then the file.

Other code has to change with this. The connection code needs to register and unregister, and the start-up sweep, the backup push's removal and the leftover removals in the SQLite layer need to call the check. The start should then report a missing last meeting whose logs it kept, and those other tests cover that.

Here the test builds a tree with an open meeting two levels down, an open system database with a journal, a meeting named in Vote.ini with a -shm, a gone meeting's lone -wal, an unrelated meeting, and a link into the first folder. It then checks which reason fragment each path gives, or none. It calls KeptFromRemoval twice on a kept and a free folder and expects exactly one 未删除 in the log, with the exact folder line. Last, it checks that nothing was actually removed.